The error about an unreadable records store still comes out in English ("Cannot read the records store …"), while the rest of the program speaks Italian. The records-store messages should read in Italian, so that users get one language throughout the program.

The SQLite-on-demand test checks the error shown when the SQLite library cannot be loaded. It expects the message to start with "Cannot read the records store %1: the SQLite library cannot be loaded: ". Once the store's messages are in Italian, that prefix becomes "Impossibile leggere l'archivio dei record %1: la libreria SQLite non si può caricare: ". The registry tests for damaged, foreign and locked stores move to the same wording, so this expectation has to match it. The test should still check only the start of the message, because the loader's own reason comes after it. The separate check that the message names velotip-no-such-sqlite stays, since it is the best sign that the real failure is the one reported.

The Italian lead for unavailable records also becomes a shared constant, kRecordsUnavailableLead. Tlabv::StoreNewRecords drops that lead from RecordsProblem before it adds its own "I record non sono stati aggiornati: ", so the message does not carry two leads. A test there is probably worth a look. This test only has to pin the new prefix and keep exactly one error dialog.